The test file for the font code, like several other sources in the project, does not match the formatting the project's formatter produces. Trailing comments are hand-aligned with two spaces. Adjacent string literals and table rows are laid out by hand. As a result, running the formatter rewrites these lines, and unrelated edits pick up noise.

The wanted outcome is that these files already look exactly as the formatter would leave them, so that a format check is clean and later changes show only real edits. No test behaviour should change.

Right now the font tests are formatted by hand. Trailing comments such as "a repeated code replaces the first", "a unit without a glyph adds 0" and "ascent 40, descent 20" sit two spaces after the statement. The formatter the project uses puts one space there, or aligns runs of comments its own way. The case table in SubRangeIsAlignedByItsOwnWidth has one initializer per line. The filter test puts two adjacent string literals on one long line. None of this is wrong for the compiler. It only means the file does not survive a formatter pass unchanged. The sprite, composite sprite and anchor name sources and the renderer test have the same kind of drift: one-line case labels, braces on their own line, and hand-aligned tables.

I plan to apply the formatter's output as-is rather than argue with it line by line. I could fence the case table with formatter-off markers to keep one case per row. That would leave a special region to maintain, and the point here is a uniform layout. So I accept that the formatter packs the entries several per row up to its column limit.

What I must check is that each trailing comment still follows the case it describes. "'AB' of 'BAB': 24 wide" stays after the first HCENTER entry. "clamped to the last 'B': 12 wide" ends the row whose last entry is the {2, 5, HCENTER} case. "nothing left to draw" ends the row with the {3, 1, RIGHT} case. The values themselves, such as 88, 76, 94 and 100 and the drawn counts, do not move.

The one spot that needs care is the literal pair in FilterKeepsOnlyCharactersWithGlyphs. The emoji bytes and "B" must stay separate literals, because a hex escape would otherwise swallow the B as another hex digit. The formatter breaks them onto separate lines but keeps them as adjacent tokens. The concatenated strings, and so the comparison against filterString's result, stay identical.

In AnchorsPlaceTheBaseline, the formatter gives the "A's top" comment one space but keeps the following "width + tracking" comment where it was. That is its own alignment decision, and I leave it.

Other files change alongside in the same spirit: switch cases split onto their own lines, opening braces attached to the signature, and long calls joined or rewrapped. In one builder test, the image helper also now creates the parent directory and calls the image writer directly, so that file carries more than whitespace and deserves a careful read on its own. For this font test file, the edit is purely layout.

For verification there is nothing new to test. The existing font tests must compile and pass exactly as before, since no expression, value or expected count changes. The useful check is that running the formatter again over the file makes no further changes. That confirms the layout is stable, and that the literal and comment placements I reviewed are what the formatter settles on.